A new "eksport --kasa KOD" command has to resolve a register code the same way "odczyt --kasa" already does. "1" and "01" must mean the same register, and a code that is not in COM_DEF must be reported. Today that lookup exists only inside the odczyt command, so eksport would need its own copy.

Right now OdczytCommand::execute does the lookup inline. For each --kasa value it trims it, left-pads it with "0" to two characters using PadLeft, and runs std::find_if over the RegisterEntry list from ListRegisters, comparing against entry.code. The codes in that list are padded the same way. The eksport command about to be added needs exactly this matching. Copying the lambda would let the two commands drift apart, for example if one stops trimming or padding. So I'm moving the lookup into a shared helper next to ListRegisters, declared in the same header, and giving the header an explicit <vector> include. The helper returns a pointer into the caller's vector, or null when nothing matches. That lets each command print its own error message.

Odczyt keeps its behaviour: same message, same Failure exit code, and it copies the entry before it replaces `registers`, so the pointer is never used after the vector changes. A test should check that "1", " 01 " and "01" all find register 01, and that an unknown code returns null.